When a search in one of the emergency map windows fails because the database connection is lost, the error box does not match the one the other history windows show for a failed read. It should be the same box, with the same standard texts and the database's own message, so users see one consistent error for every failed read.

Right now, TEmergencyMapForm::ShowDbError(const QSqlError &) hands the error to DM->ShowDbError, using error.text() as the message and an empty second text. That is a different box from the one the other history windows probably raise for a failed read. The QString overload wraps the text as the QSqlError's driver text. I keep UnknownError as the type because an error without a type reads as no error, and then no box would appear. I will route the QSqlError overload through DM->ShowOperationError, passing the shared texts DM->Text("IDS_5") and DM->Text("IDS_4"). That way the map windows use the same path as the others and do not build their own wording. I will also move the string into the database-text slot, so the box shows it as the database's message.

If DM is null, still nothing is shown. The history form's searches and event loads need to end in this one overload, and they probably do through its Read helper. A test should stop the relay between two searches. It should then check that the second search raises this box, keeps the first rows, and never reads "no results". Finally, with the relay back, the same window should search again.